There is no way to repeat a search without reopening the Find dialog. The Edit menu should offer "Find Next" on F3 and "Find Previous" on Shift+F3. F3 should repeat the last search in its last direction and Shift+F3 should search the other way, both wrapping round the ends of the log. Both should honour match case. If nothing has been searched for yet, F3 should open the Find dialog. With no lines shown, both commands should be disabled and do nothing. Stepping through many hits by hand is slow today.

The main frame tests already cover Find. They check that Copy follows the anchor, that Select All and Find need lines, and that a second trigger of the Find action reuses the open dialog. Nothing covers repeating a search. I want find-again commands on the Edit menu with the mnemonics "Find &Next" and "Find Pre&vious", on F3 and Shift+F3, and a test that drives them the way a user does. I also want to check the command state and menu membership directly.

The view probably already keeps the text and flags the dialog last reported through OnFindReplace. So find-again should reuse that state and not ask again, with a direction argument that either keeps or flips the stored direction. That is why I call view.OnFindAgain(true) straight on an empty view and expect nothing to happen. It must not open the dialog when no lines are shown, matching how Find itself is gated. Sending real key clicks to the view catches what direct calls would miss: a shortcut that is not registered, or one that only fires in another widget context. For the keys to reach the shortcuts, the frame must be shown and active, so the test waits for qWaitForWindowActive. It waits again after closing the dialog, which takes focus.

The edge cases I want pinned down are these. With no lines, both IDs report disabled, and neither the key nor the direct call creates a Find dialog. Once a log loads but nothing has been searched yet, F3 opens the Find dialog visibly and leaves the anchor at -1. I load six lines, with "err" on lines 1, 3 and 4. After the dialog closes with "ERR" and the down flag, the search is case-insensitive, so F3 walks 1, 3, 4 and then wraps back to 1. Shift+F3 from there wraps upward to 4 and then goes to 3.

The direction must come from the last dialog state, not from a fixed default. Terminating with lowercase "err" and no down flag makes F3 go up from 3 to 1 and wrap to 4, and Shift+F3 go down and wrap to 1. Match case must also be respected. With "ERR" and FR_MATCHCASE, F3 finds nothing and the anchor stays on 1. The stored text must still read "ERR", so a failed search does not discard what the user typed.

I check the action texts exactly and check that both actions live in the second top-level menu, the Edit menu. That is probably where Find already sits, but the command table and menu building still need a look to confirm it. The check ensures the new commands reach the menu and not just a shortcut list. Their enabled state should probably follow the same rule as Find, which depends on there being lines. I also need to confirm that the shortcuts do not collide with anything else bound to F3.

On the file side, the test needs QTest for key clicks and window waits, and QMenuBar for walking the menu. While adding those includes I sort most of the include block alphabetically, though QTimer stays ahead of QFileInfo. That moves QKeyEvent, CStatusClock.h and the standard headers into order and puts unistd.h in its own group at the top. This has no effect on behaviour.